The shared render test fixtures carry more than the suite now needs. A general helper that builds a shader program from any fragment source, plus the counter it uses to name its files, exists only for the per-program sampler test in the mesh tests, and that test is being dropped as the suite is trimmed. The off-screen framebuffer target also spells out the same steps twice, once for its colour buffer and once for its depth buffer. The fixtures should shrink to what the remaining tests use, with no change in how the target or the sampler program behave.

Today the fixture class has a protected `program(fragment)` helper. It writes a vertex stage that passes `aPos` through, and a fragment stage made of a `#version 330 core` header, an `out vec4 color;` and the caller's text. The files are named `stage` plus an increasing `programs_` counter. `samplerShader()` is one caller: it builds, on first use, a program whose fragment colour takes red from `texture_diffuse1`, green from `texture_diffuse2` and blue from `texture_specular1`. The other caller is the mesh test that checks the sampler under a different program. That test is going away along with the shared-texture test, which is being folded into the sampler-naming test, so `samplerShader()` becomes the only user left.

With one user, a general helper and a naming counter no longer earn their place. I'll have `samplerShader()` write its two stages directly under fixed names, `sampler.vert` and `sampler.frag`. The shader is built once per fixture instance and cached in `samplerShader_`, and each fixture has its own `ScratchDir`, so a fixed name can't collide. The fragment text stays the same as before, including the trailing newline that the helper used to append. Then `programs_` can go. I could keep `program()` around for future tests, but an unused helper is the kind of surface the trim is meant to remove. If a later test needs a custom program, it can add one back.

In `Target`'s constructor the colour and depth renderbuffers each get their own bind, storage and attach calls, written out twice. Right now both storages are allocated first, then `bind()` is called, then both attachments are made. I'll call `bind()` first and loop over two small arrays, `formats` (the caller's `colourFormat` and `GL_DEPTH_COMPONENT24`) and `attachments` (`GL_COLOR_ATTACHMENT0` and `GL_DEPTH_ATTACHMENT`). Each pass binds the renderbuffer, allocates its storage and attaches it.

The new order is fine. Renderbuffer storage depends on the renderbuffer binding, not on the framebuffer binding, so allocating after `bind()` changes nothing. Attaching a renderbuffer once its storage exists gives the same complete framebuffer as before. I should still check that `bind()` does nothing that depends on the storage already existing. It probably only binds the FBO and maybe sets the viewport. The clear to opaque black at the end of the constructor stays as it is.

Nothing else in this file should change. The other test files are being trimmed at the same time: the mesh tests lose their `Model` include and the tests that used `program()`, the strict-driver tests merge two cases and inline a uniform query, the steady-frame test drops its extra location checks, and the texture test drops its small-image saver. I need to grep to confirm that nothing outside the mesh tests still calls `program()` or relies on the `stage*` file names. Removing the helper means any remaining caller would fail to compile.

There is no new behaviour to test. The remaining suite is the check. The mesh tests that sample from `samplerShader()` should still read the expected channels. Every test that renders into a `fixture::Target`, such as the strict-driver draw of `houseModel`, should still get a complete framebuffer whose colour starts at black, and the fixture's `glGetError` check should still see `GL_NO_ERROR`.